When the tray menu cannot update an item's label or check mark, the failures are hard to diagnose. Every text failure should be logged separately to the runtime log with the item's id and the platform error, and the remaining items should still be tried. A failed check mark on a clicked toggle should be logged for that item without undoing the saved setting. The Show/Hide entry must also read "Show Velmora" or "Hide Velmora" to match window visibility when the stored locale is English. Today none of this is covered by tests.

The tray label refresh goes through tray::labels::update_tray_menu_labels_with_visibility, which takes the handle, a locale string and whether the main window is visible. It sets the text of each tray item: tray_toggle_window, tray_reload_window, tray_restart_backend, tray_launch_at_login, tray_silent_launch, tray_close_to_tray and tray_quit. I need to check how it handles a failed set_menu_item_text. If it returns on the first error, or logs one generic line, the runtime log cannot show which items kept stale text. What I want is one line per item in the form "failed to update tray menu text for <id>: <error>", in menu order, with the loop carrying on.

The check-mark path is separate. Clicking tray_silent_launch flips the setting, saves it, updates the cache and then sets the mark. If set_menu_item_checked fails, the saved setting must stay flipped. The failure should be logged as "failed to update tray menu check state for tray_silent_launch: <error>". Treating a cosmetic mark failure as a failed toggle would be wrong, because the state on disk has already changed.

For the English text, a test writes {"locale": "en-US"} to the state file and then calls the update with "zh-CN". It still expects "Show Velmora" when hidden and "Hide Velmora" when visible. So the stored locale probably takes precedence over the argument. I still need to confirm where that lookup happens. In any case, the test pins down that the toggle label follows the visibility flag and not some cached label.

For the tests, I use runtime_lines_since to take only the log lines after a baseline. I inject failures through shell.platform.fail and clear them right after the action, so later checks are not affected. ElementsAre pins the exact count and order of the seven text lines and the single mark line. Related work elsewhere covers two other failures: a temporary settings file that cannot be created, and tray icon creation failing with its own error text. These probably use the same "context: error" message style, so I'll keep the wording consistent with them.